When a chat is saved and reopened, a model answer loses everything beyond its text. The thought summary, the count of tokens spent on thinking, and the web sources of a grounded answer (source titles and links, which stretches of the answer each source supports, and the search queries run) are shown while the chat is live but are gone after a reload. They should be kept in the chat file and restored with the turn. Files without them should still open, and a broken entry for them should never cost the rest of the turn.

Today `ReadTurn` reads a turn's role, timestamp, `model_name`, `duration` and `parts`, and gives up on the turn at the first value it cannot read as its kind. `MakeChatFileText` writes the same members and then closes the object. `THistoryItem` now carries `Thoughts`, `ThoughtsTokens` and a `TGrounding` with sources, supports and queries, and the answer path fills them. Nothing in this file reads or writes them, so they are dropped on save and come back empty on load.

On the reading side I want a separate step, called from `ReadTurn` after `duration`, that is lenient on purpose. These members are the program's own additions beside the turn, not the conversation itself. A missing or malformed `thoughts`, a `grounding` that is not an object, or a bad array element should leave that piece out and let the turn load. So the step returns nothing and has no way to make `ReadTurn` return false. That is the reverse of the strict `ReadText` handling the other members get.

For numbers I'll use a small helper that takes an integer member and returns 0 when it is missing, of another kind, negative, or above a given ceiling. The thought token count is capped at 0x7FFFFFFF so the cast to `std::int32_t` holds. Support offsets are capped at 2^50, which is ample for byte offsets into an answer. Source indices inside a support keep the response reader's rule: non-negative and under 1000000, otherwise skipped. I keep a source entry even when its title or uri cannot be read, because supports refer to sources by position and dropping one would shift the numbering. Reading does not refilter supports by start, end or source count. Whatever renders the sources probably has to tolerate odd offsets or indices from a hand-edited file, and that still needs a look.

On the writing side, the extras go after the turn's other members, and only when there is something to write. Thoughts are written when non-empty, with `thoughts_token_count` beside them only when positive. Grounding is written only when `TGrounding::empty()` is false, and then it always has all three arrays, even if some are empty. Titles, uris, thoughts and queries go through `AOut.String` so they get escaped. Offsets and indices are plain integers. A turn with none of these is therefore written exactly as before, and an older file still opens because every new member is optional. The key names follow the file's snake_case style.

These fields are described as shown and stored, never sent back to the service. That is the request-building code's concern, not this file's, but I want to confirm it does not pick up the new members.

Tests should pin a round trip. A turn with thoughts, a token count, sources (including an empty one), supports and queries should save and reload equal under the defaulted `operator==`. A history without extras should produce the same text as before. Then the damaged cases: `grounding` as a string, a negative or huge token count, a fractional or out-of-range index, and a non-string query. Each should load the turn with its parts intact and only the bad piece dropped or zeroed.